The map list shows only a file name and map name, so a user must open each map to learn anything more about it. Hovering a row should show that map's details in a tool tip. The details should be read without stalling the interface, and only the first time they are wanted.

Today a MapRow holds only the raw file name, the cleaned map name and the tick state. The model has setters for the ticked state and the file name, and the file-name setter emits dataChanged for the display role. There is nowhere to keep a map's details once they are read. The tool tips should come from a separate helper that sits on the list view, so the model only needs to store the text. I am adding a details_tool_tip string to MapRow, empty until the first read, and a set_details_tool_tip setter that ignores rows out of range. No column shows the text, so the setter emits no dataChanged.

The read probably runs on a worker thread, so the model has to outlive that helper. MainWindow therefore declares the helper's unique_ptr after the model. StormLib's global error code and locale mean archive reads need to take turns. A test should pin down that the setter stores the text and does nothing for a bad row.